After the service handles large requests, its memory use stays high even once those connections close. The freed buffers are never handed back to the operating system, so the resident size only grows. Memory should drop back once large requests finish.

In runCommand, the service raises its open-file limit before anything else runs, but it leaves the allocator on its default behaviour. Large request buffers are probably freed into the allocator's cache or arena rather than returned to the system. So after a burst of big requests, the resident size stays at its peak. The right place to change this is process startup, before any connections exist. I'm adding a platform::process helper, ReturnLargeBlocksAtOnce, declared in platform/process/memory.h, and calling it first in runCommand. That puts the allocator policy in the platform layer, next to RaiseOpenFileLimit, instead of scattering allocator calls through the connection code.

The helper needs a look on each supported platform. Where the allocator offers no such knob, it should do nothing rather than fail. Unlike the file-limit call, I don't branch on a result, so startup can't break because of it. A test should check that memory freed after a large allocation is actually released, and that calling the helper is harmless when it has no effect.